When a fact's proof depends on a long chain of facts passing back and forth between the equality/array theory and the integer arithmetic theory, producing that proof recurses without limit and can crash the process by exhausting the C stack. Such a run should instead fail cleanly with a stack-overflow failure.

Today `prove_hyp` returns the cached proof of a predicate if one exists. Otherwise it looks up the producer in `producers` and calls it. Those producers, from both theories, call back into `prove_hyp` for the facts they rely on. Nothing limits how deep that mutual recursion goes, so a long enough dependency chain overflows the native stack and the process dies. There is no failure the caller can catch.

I'll count producers running inside each other in a per-`Run` `proof_depth`. Before calling a producer, I throw `VornFail::stack_overflow()` once the count reaches `max_proof_depth`, set to 2000. An RAII guard bumps the count and drops it again on every exit, including exceptions, so a failed inner producer leaves no stale count behind. Cache hits return before the check, which is fine because they don't recurse. I'm keeping the limit as a member rather than a constant so a test can lower it. That test should build a chain deeper than the limit and expect the stack-overflow failure. It should also check that a shallow chain still proves. Rewriting the walk as an explicit worklist would avoid the limit altogether, but the producers are opaque `ProofFn` callbacks, so a depth bound is the contained fix.